The giflib-backed test decoder only reports screen size, background index and, per frame, placement, interlacing and pixel indices. Tests that check our GIF writer against giflib therefore cannot see whether palettes, frame delays, transparency, disposal, comments or application blocks such as a looping block come out as intended. I want that decoder to also report the global and local colour tables, each frame's extension blocks in stream order, the frame timing and transparency settings, and any extensions after the last image. Then those parts of our output get checked by an independent reader too.

Today DecodeGif slurps the stream with giflib and copies only SWidth, SHeight, SBackGroundColor and, for each SavedImage, the descriptor geometry, the interlace flag and the raster bits. Everything else giflib has already parsed is dropped: SColorMap, each image's ColorMap, the per-image ExtensionBlocks and the file-level ExtensionBlocks. The decoder is our independent reference, so any test built on it stays blind to palette and metadata bugs in the encoder. The data is already in memory, so I only need to carry it into the result structs.

For colours I want a form that compares directly with our own palette entries. I will pack each entry as red | green << 8 | blue << 16, which I take to be the platform's colour layout. A null colour map becomes an empty vector, so "no local table" stays distinct from "a table". GlobalColors goes on TDecodedGif and LocalColors on TDecodedFrame, both through one helper that walks ColorCount entries.

Extensions need some regrouping. giflib stores each extension as a first block carrying the label, then the following sub-blocks as separate entries marked CONTINUE_EXT_FUNC_CODE. Comparing that flat list would tie tests to giflib's representation. So I fold it into one record per extension: the label plus the sub-block bytes, one string each. For an application extension, giflib's first block is the fixed identifier part, and it simply lands as the first string, which I will note in a comment. A continuation block with nothing before it should not happen. I still guard it by starting a new record, labelled with the continuation code, instead of indexing an empty vector. Per-frame extensions come from image.ExtensionBlocks. The file-level ExtensionBlocks go into a separate trailing list, since in slurped giflib data those are probably the blocks after the final image.

For timing and transparency I will use giflib's own DGifSavedExtensionToGCB rather than parse the four bytes myself. That way the reference interpretation stays giflib's. The catch is that it probably returns GIF_OK and fills in defaults even when a frame has no graphic control block. So success alone cannot tell "no block" from "a block with zero delay and no transparency". I will set HasGraphicControl only when the call succeeds and the frame's extension list also holds a GRAPHICS_EXT_FUNC_CODE record. Only then are DelayHundredths, TransparentIndex and Disposal copied. Otherwise they keep their defaults: zero, minus one and zero. I believe minus one matches giflib's no-transparency value, so the two agree.

Other things to settle: the any_of call needs <algorithm>, and I have to check whether the file already includes it. The existing fields and the decode path stay untouched, so current tests should keep compiling and passing. New fields all have defaults, so brace-initialised or default-constructed uses are fine.

Tests built on this should write an animated image and assert several things through the peer. The global and local tables must come back entry for entry in the packed layout. A frame without a local table must report an empty one. Each frame's delay, transparent index and disposal must match what was requested. A frame written without a control block must report HasGraphicControl false. Comment and application extensions must appear with the right label and sub-block split, for example the looping block's identifier as the first string. Extensions written after the last image must show up in TrailingExtensions, not on the final frame.